The window-fit test only checks the German texts. It runs the main window once per driver type (a TMC driver, where the board's panels are shown, and step/dir, where they are hidden) and confirms that every control can be reached and that none overlap. The application can now show English as well, and English captions differ in length. Painted buttons also never report how much room their caption needs, so a caption that is too long goes unnoticed. The test should cover both languages for both driver types, and it should fail when a button's caption is too wide or too tall for the button.

Today WindowFit takes a single const char* parameter, the driver type, and OpenWindow receives it and puts it into TWindowSettings. The two tests then walk every page. They check that each control gets at least its minimum size, scroll every control into view, save a screenshot named after the screen, the page and the driver, and check that no two controls overlap. The language is never set. The test therefore sees only whatever translation happens to be installed, probably German as the default, and English layouts go unchecked.

There is a second gap. The minimum-size check works because ordinary widgets report their needs through their size hints. Our painted TFlatButton draws its own caption, so a long caption can spill past the button's edge while every size check still passes. A new language is exactly what brings in longer captions. So each flat button needs an explicit check: the horizontal advance of its Caption() in its Font() must not exceed its width, and the font's line height must not exceed its height. When the width check fails, the caption text goes into the failure message so I can see which button broke.

To cover the languages I make the parameter a tuple of driver type and TUiLanguage, and let ::testing::Combine build the four cases from the two drivers and German and English. A separate test suite per language would repeat both test bodies. A loop over languages inside each test would mix the screenshots and failures of both languages into one result. Because both tests need both parts of the parameter, OpenWindow no longer takes an argument and reads GetParam() itself. I rename the instantiation from Drivers to Windows, since it now varies more than the driver.

The language has to be set before the window is created, so the translated strings are in place when the widgets are built. I call InstallUiLanguage with a QTranslator kept as a fixture member, so it lives as long as the test. I wrap that call in ASSERT_TRUE, because if the translation fails to load the test would silently check German again. The translator is installed application-wide, so the change would otherwise carry over into the next test. TearDown therefore switches back to German after the base fixture's TearDown has closed the window.

The screenshot names must stay unique across all four cases. Otherwise the English screenshot would overwrite the German one with the same screen, page and driver. I add a KindName helper that joins the driver type with UiLanguageCode(language), and I use it where GetParam() was used as a string before. The needed includes are QTranslator, tuple, the UI-language header and the flat-button header.

With this, running the suite pins down that every page fits and nothing overlaps in both languages and for both driver types. It also pins down that no painted button caption is wider or taller than its button. The check on larger screens, that extra room goes to the 3D views, then runs in English too. Running it may turn up English captions that are too long. Those should be fixed in the layout or the translations, not by relaxing the test.